Today the model and the document both hold a pointer to the application's message boxes, and the document pops up its own warnings when opening or saving fails. Callers only get a bare ok/not-ok flag, so the startup code cannot tell what went wrong or choose how to report it. Failures should instead come back to the caller with a message, and the window or application layer should be the one that shows it. A failed open at startup must still show a warning and stop start-up. The same should hold for save, export and import, so the core stays free of UI and is easier to test.

At present `InitInstance` hands `m_boxes` to the model through `SetMessageBoxes` and builds a `DocumentEnvironment` inline from the store environment, `*m_boxes`, `m_model`, a lambda that returns the frame as a `QObject`, and a null decoder factory. `WindowDocument::OpenDocument` turns the document's open result into a `DocumentResult` whose `ok` is all the caller checks. A comment there says the document has already shown its failure. `ExitInstance` then clears the frame, the document and the boxes on the model. This coupling of the document layer to message boxes is what I want to remove.

The document operations will return a result that carries an optional message. `WindowDocument` will take the message boxes as a separate constructor argument and no longer read them from the environment. The frame already knows the model and itself, so it will build the environment for me and I won't assemble it by hand here. At startup I keep the open result. If it failed, I show a non-empty message as a warning with an Ok button, and I return false either way. An empty message means a cancel or a case with nothing to say, so no box should appear for it. The new file-command code in the window follows the same rule for open, save, export and import, so startup and menu actions report errors the same way. Because the model no longer gets boxes, both the set and the clear calls go away, and `SetMainFrame` becomes `SetWindow` to match the model's new interface. `StartLink` is now called without a check, and startup no longer depends on it. I still need to confirm how a link failure is reported, probably on the model or frame side.

The window test has to build its document from the frame's environment and stop asserting on `StartLink`. A test should check that a failing open with a message produces exactly one warning. It should also check that a cancelled result produces none.